The TCP transport tests each set up a loopback link to a fake head by hand. Each one listens, points the com at the port, connects, polls for the pending connection, and takes the socket. The copies have drifted apart: one passes host and port to Connect, and the others call SetPeer first. Every test re-implements the wait for the head to accept. The check that a fresh link does not carry over a leftover "C" also sits in its own test and repeats all of that setup. I want one way to make the link, and fewer near-identical tests.

Today tcpStaleBytesAreDropped, tcpNewestChunkWins and tcpNewLinkStartsEmpty each open with the same five or six steps. They make a QTcpServer listen on LocalHost port 0, aim a Probed<TcpCom> at it, Connect, wait with QTRY_VERIFY on hasPendingConnections, and wrap nextPendingConnection in a QScopedPointer. tcpNewestChunkWins differs slightly. It passes "127.0.0.1" and the port as a string straight to Connect instead of calling SetPeer and then Connect(nullptr, nullptr). That is two spellings of the same thing, and a reader has to work out whether the difference matters.

I want a free helper, LinkToHead, that takes the server and the com and returns the head's end of the link, or nullptr if any step fails. A QTest macro like QVERIFY or QTRY_VERIFY cannot be used inside a helper that returns a value, because those macros return from the enclosing function. So the helper returns null and the caller does QVERIFY(head). The wait uses QTest::qWaitFor with a 5000 ms limit, which spins the event loop the same way QTRY_VERIFY does. I go through SetPeer plus Connect(nullptr, nullptr) because that is the form the later reconnect relies on: after Close, Connect is called again with null arguments and must reuse the stored peer. Using that form everywhere means the helper exercises the path the tests depend on. The helper is templated on nothing. It takes TcpCom&, and Probed<TcpCom> presumably derives from TcpCom, so passing the probed object should bind. I still need to confirm that Probed inherits rather than wraps.

One subtlety deserves a comment in the helper. The transport's Connect probably waits by running this thread's events. If so, the server may already have accepted the link by the time Connect returns. qWaitFor checks the condition before it sleeps, so that case returns at once rather than hanging.

tcpNewLinkStartsEmpty exists only to check that a "C" buffered on one link is gone after Close and a new Connect. That check fits naturally at the end of tcpStaleBytesAreDropped, which is already about bytes that are not an answer to the current request. There the com and head are already set up, and msg is already declared. So I fold it in. The head writes "C", and we wait until Buffered() shows it, so we know it really sits in the com's buffer and not still in flight. Then we Close, Connect again, and expect GetPacket with a 300 ms wait to give -1. The old test goes, and so does its slot declaration.

On edge cases: the reconnect makes a second pending connection on the server that nobody takes. The server is destroyed at the end of the test, so that should be harmless. The head from the first link is still alive after com.Close(). Its write of "C" happens before the close, so nothing from it can arrive on the new link.

The tests should pin down three things. Stale and out-of-turn bytes are still dropped. The newest chunk still wins and is taken only once. A reconnect starts with an empty buffer, so a leftover "C" is never reported as a packet. If the helper returns null, QVERIFY(head) fails the test at setup rather than crashing on the first write.